Searching goods by a fragment of the name or item number is slow once a company has many goods, and it misses partial keywords of one or two characters. Searches should stay quick on large catalogs and still match short fragments, on both SQLite and PostgreSQL.

The migration list pairs each version with a SQLite script and a PostgreSQL script, and it currently stops at version 2 with the stock record lines tables. Goods has no index for substring lookup, so a keyword search probably falls back to scanning every row. Trigram indexes speed up matches of three or more characters, but a trigram index cannot answer a one- or two-character keyword. So I keep a second column, search_pieces, holding the one- and two-character pieces of the name and number, and I index it as words. That way every keyword length is covered. On PostgreSQL the trigram GIN index goes on search_text, which probably already exists, and should be checked. The pieces column gets a GIN index over string_to_array split on spaces.

SQLite has no pg_trgm, so I use two fts5 tables instead: one with the trigram tokenizer and one with unicode61 for the pieces. I set remove_diacritics to 0 so a search does not fold accented characters together. These virtual tables are not filled by the migration. The goods write path, and probably a backfill for existing rows, has to keep them in sync, and that needs work outside this file. The new column defaults to an empty string so ALTER TABLE works on tables that already have rows. Tests should check that migration 3 applies cleanly on both backends, and that searches of one, two and three or more characters return the expected goods.